The command-line tool prints strings taken from files straight to the terminal. These include device names, conditions, comments and error messages. A file holding escape or other control bytes can move the cursor, recolour the text or garble the display. Such bytes should be shown visibly escaped instead of reaching the terminal raw.

Today OneLine only turns line breaks into spaces and trims trailing spaces. The show and mic commands put header fields and test names into their output as-is. Any other C0 byte, DEL, or a UTF-8 encoded C1 character (0xC2 followed by 0x80–0x9F) passes through and acts on the terminal. I want one helper, Printable, declared in this header beside OneLine. It writes C0 and DEL as "\x1B"-style escapes and C1 as "\u009B"-style escapes, and leaves all other bytes alone so ordinary UTF-8 text survives. I will not strip the bytes, because the user should see that the file holds something odd. OneLine ends by calling Printable, so every failure line gets escaped too. The show command's Device, Conditions and Comments and the mic command's name wrap their values directly.

The function takes a string_view, which needs the new include. Edge cases: a lone 0xC2 at the end of the text stays as it is, and 0xC2 followed by a byte at or above 0xA0 is ordinary text. The JSON output path escapes on its own and is left unchanged. Tests should cover ESC, DEL, the \u009B form, a trailing 0xC2, intact multibyte text, and OneLine still mapping newlines to spaces before escaping.